In the document's line grid, Down on the last line adds a new line beneath it, but only when no cell editor is open. If the clerk has just typed into a cell on that last line, Down does not reliably both keep the typed value and give a new line where the next value can be typed. Pressing Ins on a line that Down has just added, before anything is typed into it, puts the new line above the last stored line instead of at the end. Both keys should do what the clerk expects, so lines can be entered quickly from the keyboard.

The grid already has a keyboard rule: Down on the last line appends an empty line and moves onto it. An untouched new line is taken back when the clerk leaves it, the way Esc takes back an untouched new row. The trouble is in two paths that meet this rule. When a cell editor is open, Down probably goes to the editor or the delegate rather than to the grid's own key handling. The value may get committed, but the append never runs, or the commit and the append run in the wrong order. The clerk is left on the old last line, or on a new line that did not get the typed value first.

For Ins, my guess is that the untouched appended line is taken back as soon as Ins is handled. The dataset cursor then falls back to the last stored line, and the insert happens before that line, not where the clerk pressed Ins. The fix is to work out the insertion point before the untouched line goes away. When Ins is pressed on an untouched appended line, the new line should end up at the end. The grid should then hold one new line in that position, not an empty one plus an inserted one.

For Down with an open editor, I want one path, not a second copy of the append logic inside the editor. The editor's Down should commit the cell first. Only if the commit succeeds should it go through the same "Down on the last line" handling the grid uses without an editor. That keeps the two cases the same, and a value the dataset refuses never leaves a stray new line. On a line that is not the last, Down with an editor open should still just commit and move down. On an appended line that is still empty, a second Down should not pile up more empty lines. I need to check whether the existing rule already guards against that.

To pin this down, I'll write a small fixture of a stored document with two lines whose weights are 10 and 20, opened with cmdDocEdit. Its navigator answers doc_get and docItems_list, and the scripted dialog shows the window, focuses the items grid and runs a per-test script. A helper reads the weights out of the editor's items dataset, walking it from first to eof and restoring the bookmark afterwards.

The first test starts on row 1. It opens the editor with F2, replaces the text with 25 and presses Down. It expects three rows with the current row at 2. F2 there must give a line edit, where 30 is typed and confirmed with Return. The weights must read 10, 25, 30. That checks the commit, the append and the order in one run.

The second test starts on row 1 and presses Down without an editor. The current row must be 2, and Ins must leave three rows with the current row still 2. Typing 5 and pressing Return must give 10, 20, 5. If the new line went above the last stored line, the result would be 10, 5, 20, and the test would catch it. Both tests go through real key clicks on a shown, active window, because focus and editor ownership are where this goes wrong.